On printed cheques, data texts such as the amount, the payee name or the amount in words sit in a fixed 73-pixel box, so longer values get cut off. They should start at 73 pixels, grow toward their aligned edge with their text, and never be cut.

In addLayoutLabel, when the print rules give a cheque data width, a data text takes rules.dataWidth as its width. autoSize is then set from `width == 0` after that replacement, so the cheque's data texts end up with autoSize false. They become fixed 73-pixel boxes that cut any amount or name longer than the box. The only autoSize branch is for labels whose font width is zero. It sets right-aligned ones to rules.dataWidth or 73, which mixes the two cases.

I will decide autoSize before the cheque width replaces the stored width. It is true for a zero font width, and also true whenever a cheque's dataWidth applies. The geometry still starts at dataWidth, so a right-aligned amount keeps its right edge where its field ends and grows to the left. The zero-width right-aligned case then starts at a plain 73. Fixed texts keep their stored width and stay non-autosizing. The test should check that the cheque data item sits at (384, 0, 73) with right alignment and autoSize true, and that the fixed text keeps width 200 and autoSize false.